Linking declarations to their sections slows down badly when a document declares many names that contain word breaks, such as spaces or punctuation (for example "do it 1", "do it 2", and so on). Every declaration is checked against every such name, so the cost grows with the number of those names times the number of declarations. Large generated headers written in this style become very slow to process. The links produced must stay exactly the same. Only the time spent should drop, so that it grows roughly with the length of the text scanned rather than with the count of these names.

Today DeclarationLinker splits names into two groups. One-word names go into byWord_, a hash keyed by the word, so each word of a declaration finds them directly. Every name containing an IsWordBreak character goes into the flat list spanning_. AddSpanning walks that whole list for every declaration, calls NextOfName, and runs text.contains on the name. With thousands of names like "do it N", that is a substring search per name per declaration, which is quadratic. That is the cause.

I want to index these names the way the one-word ones are indexed, but a name with breaks can't be keyed by a single word of the text. Instead I'll key each name by its first four UTF-16 units packed into a quint64. I'll scan every position of the declaration text, look up the four units starting there, and check the few hits with startsWith on the sliced view. A position-indexed scan finds the same names that contains would, because contains succeeds exactly when some position starts the name. Names shorter than four units can't form a key, so they stay in a small list that still uses contains. I'll also do the contains or startsWith test before calling NextOfName. The result is unchanged, and cheap names get filtered first. One name can match at several positions, but inserting into the std::set pending is idempotent, so duplicates don't matter. The loop bound must be p + 4 <= size so the key never reads past the end, and I'll return early when the hash is empty.

The header needs shortSpanning_ and spanningByStart_ to replace spanning_. The existing equivalence test against plain replacement should gain longer spanning names such as "a HREF" and "File *" so the keyed path gets exercised, including a name that only appears inside an inserted link. A benchmark input with many blank-containing names will show the scaling.